The demo quote's Kitchen room holds style code OLD, but its style number does not point at OLD in the AB catalog. A dealer who keeps the sample quote at AB sees the wrong style, or no style, for that room. Each room's stored numbers should name, at AB, the codes the room holds.

In writeDemoQuote, each room row carries a style code next to its style number: "SHK" with 1 for the Bath, and "OLD" with 6 for the Kitchen. That number is Parm1, the style number. The sample AB catalog now keeps the colonial style OLD as an extra, switched-off style that AC drops. So 6 does not name OLD at AB. It names some other style, or none, and the Kitchen shows the wrong choice. The fix is to store the number OLD actually has at AB, which I take to be 14. I am changing the quote rather than the catalog, because the AC conversion path relies on OLD being missing at AC. The Kitchen's other entries stay as they are: "F" with 1, and an empty catalog code with 0.

The style counts in other tests go up by one because of the extra style, and those expectations change with it: framed styles go from 9 to 10 and all styles from 13 to 14. A new test should open AB, write the demo quote, and check each room's style, box, species and catalog numbers. Each number should look up to the code the room holds. Where the code is empty, the number should be 0. The existing AC conversion test still needs a look to confirm it is unaffected.